In imported music, the signs of a key signature crowd or overlap one another, because the music font's sharps are wider than the fixed step they are spaced by. A key or time signature that follows a barline also sits right against it. Both should be spaced properly so imported scores look clean.

Today KeySignatureWidth(keyKind) multiplies the accidental count by the fixed kKeySignStep of 40 units and adds kRoomAfterKey. Every key is spaced that way, whatever the font. In imported music (Score.MarksClearOfTheMusic) the font's sharps are wider than that step allows, so the signs touch. Key and time signatures are also placed at the mark's OffsetX with no room after a preceding barline. I don't want to change the existing layout of native scores. So I'll keep the old one-argument KeySignatureWidth and add context-taking overloads: KeySignStep, KeySignatureWidth(c, kind) and SignatureLeadIn. The step measures the widest of sharp, flat and natural at size 128, adds kKeySignGap, and never falls below kKeySignStep. Outside imported music it returns kKeySignStep and the lead-in is zero.

Callers have to change as well. The key mark and system-key layout should pass the step on in Param2 for drawing. The key and meter slot widths should include the lead-in, and the element box should shift by it. Voltas that open a system need to start after the clef and key. A test should check that a native score lays out exactly as before. It should also check that an imported score with several sharps has signs spaced at least by the glyph width plus the gap.